When `kurim-cli settings --save` cannot write Kurim.ini, it still exits as if it succeeded. Scripts and users then believe the settings were stored. The command should report the failure, naming Kurim.ini in its error output, and exit with status 1.

Right now SaveSettings returns nothing. When the ini file fails to save, it passes a message to ErrorBox and just carries on, so the settings command has no means of knowing the write failed. That is why the exit code is probably still success. I'll make SaveSettings return a bool: true when ini.Save() succeeds, false after it reports through ErrorBox. This keeps the reporting in one place and gives callers a result to act on. Throwing an exception or checking the file after the fact would mean more churn. The CLI's `--save` path then needs to turn false into exit code 1, and every other caller of SaveSettings needs a look to decide whether to ignore the result or act on it.

The test should produce a real write failure without needing permissions, which behave differently across platforms. Putting a directory where Kurim.ini would go in the per-user folder does this reliably. The test runs the installed binary with `settings --save`. It expects exit code 1 and stderr mentioning Kurim.ini, which also confirms that the ErrorBox text actually reaches the console in CLI mode.